Several places try a loose release at once and queue it for the release worker when refused, each written differently. The display-chain path also frees the chain when queuing reports an error. That may be wrong if the entry stays queued. One shared, consistent behaviour is wanted.

Today hal_open, DescriptorsNameMapping and GiveDisplayChainBack each call the release function and then QueueLooseRelease when it returns non-zero. GiveDisplayChainBack also frees the chain when QueueLooseRelease returns below zero. By its own comment, QueueLooseRelease can report that no worker could start, which probably means the entry is already queued. A later worker would then touch freed memory. I am declaring ReleaseNowOrLater next to QueueLooseRelease in this header. It runs the release, returns 0 on success, and otherwise returns QueueLooseRelease's result. Callers then stop freeing objects they have already handed to the queue.

DescriptorsNameMapping keeps its ask-twice rule: one direct try, then the helper's try and queue. The chain now takes hFlipChain at open, so GiveDisplayChainBack no longer needs it passed in. A test should pin down three cases: a refused release gets queued, an accepted one does not, and a failed worker start does not free the object.